Every data line of a block currently carries its own string for raw text, even though almost all lines are parsed records whose string stays empty. Large meshes and result sets pay for an unused string per line. I want raw lines held separately so each entry is just an index, with output unchanged.

Today a LineEntry holds an index plus a std::string raw. An index of -1 marks a raw line, and the serialiser's write_entry appends entry.raw. Parsed nodes, elements and results still carry an empty string each. I plan to drop the string, keep raw texts in a raw_lines vector on the Block, and encode a raw entry as a negative index, -i-1. A reference-by-index keeps the entry a single int64, and the existing `index < 0` test in write_entry still picks out raw lines. An entry value of -1 still means the first raw line, which fits the reader tests that expect -1. Helpers raw_entry and raw_text keep the encoding in one place. raw_text uses at(), so a bad index throws instead of reading past the end.

Every `{i, {}}` brace-init across the reader, the cell writer and the benchmark-style block builders in this file becomes `{i}`. room_for sums raw_lines rather than entries. Tests that set raw entries by hand now need raw_lines filled too. Reader tests should check raw text through raw_text, including the second raw line, which has index -2. The round-trip output should stay byte-identical.